Auto mode has to learn each peer's address from its own line of the adapter's SHOW output, whatever the other rows hold. Today the SHOW output can only be decoded as a whole, stopping at the first row that does not read. One unreadable earlier row therefore hides later peers that are fine.

Today DecodeShow walks rows() in order. For each row it takes the line at first plus the row's offset and cuts the value from column `from`. When the line is missing or `apply` rejects the value, it stores failedLine and failedText and returns. That is correct for a full decode. But a caller that wants one peer's address, at row ShowPeerRow plus i, has no way to ask for just that row. A bad firmware line or an earlier peer line stops everything before it is reached.

I plan to pull the per-row work out into a function that decodes one row by index into a given reading. It hands back the value text (empty when the line is missing) so callers can log it. It returns false for an index out of range, a missing line, or a value that does not decode. The new present test also checks `line >= 0`, which the old loop did not; that matters when `first` is negative. DecodeShow then loops by index over this function and keeps its existing failedLine/failedText reporting. The header needs the declaration and the row constants. Tests should check that a bad early row does not stop a later peer row from decoding. They should also cover a missing line, an out-of-range index, and that DecodeShow's failure fields still come out the same.